An item whose command listener is the form that holds it keeps that form alive, and the form keeps the item alive, so neither is ever freed. Setting a form as its own item's listener must not leak either object, and the item must still report that form as its listener.

Today `setItemCommandListener` keeps a counted reference to any listener except the item itself, which already has a flag in place of a self-reference. When the listener is the owning form, that reference closes a cycle with the form's own hold on the item. I will handle the form the same way as the self case. A second flag, `m_itemCommandListenerIsOwner`, stands for the owner, and a private `m_ownerObject()` helper gives the form to compare a listener against while the item is placed. I prefer this to adding a weak-pointer type because it follows the pattern the class already uses.

The listener can also be set before the item joins a form. So `addToForm` has to drop the counted reference when it is to that form. `removeFromForm` has to take a counted one again, but only while the form's reference count is above zero, because a form being destroyed leaves no listener. `getItemCommandListener` must also rebuild the form reference from the owner when the flag is set; I still need to look at that.

A test should drop every outside reference to a form that is its own item's listener and check that both objects are destroyed. It should also check that `getItemCommandListener` returns the form while the item is placed, and that the listener is still there after the item is removed.